Each frame's work, which is handling input, advancing the water and the world, then drawing, lives inside the run loop's `frame` method and a private draw helper. Nothing else can drive a single frame of a scene without the whole run loop. I want that per-frame step and the per-frame draw to be usable on their own, so a frame can be exercised or reused outside the loop. Behaviour must not change: the same input handling, updates, and Waiting-state HUD drawing.

Today `RunLoop::frame` computes `dt` and calls `processInput` with the window, the window manager, the scene's world manager, player and cameras, and `&restart`. It then updates `waterMaterial` if present. If a world manager exists, it updates the world with `values.width` and `values.height`, the size the level was built for rather than the current window size, and then calls the member `drawFrame`. That helper renders through `renderPipeline` outside `GameState::Waiting`. In Waiting it asks GLFW for the framebuffer size and has the HUD draw the tutorial picture. All of this is tied to `RunLoop`, and the draw helper is a member only because it reads `window`.

I plan to move the update half and the draw half into free functions in a separate app header. `frame` then makes two calls, passing the window, window manager, level size and restart flag explicitly. I'm not extracting one combined function because keeping step and draw apart lets a caller advance without drawing, or draw again without advancing. The window is passed to the draw function as a parameter instead of being kept as member state. The `drawFrame` declaration and its comment come out of the `RunLoop` class header. The include of the input header gives way to the new one, though the step function still has to call `processInput`. The back-buffer read and swap that follow stay in `frame`.

One edge case needs care. The draw used to run only inside the world-manager null check, and now it is called unconditionally. The new draw function must therefore return early when `worldManager` is null, just as the step must skip the world update. A test should pin down four things: a null world manager neither updates nor draws; Waiting draws only the HUD at the framebuffer size; other states go through the pipeline; and the world update receives the level's size, not the window's.